The tool engine repeats the same small pieces of code in many places: the square brush walk, replacing one colour with another along a row, repeating a row's first cells across the width, the guard and undo step that open the mirror, scale and cloning tools, copying the editable rows aside for rotate and move, and the number of rows or columns per click. This makes the tools hard to read, and a fix to one copy can easily miss the others. I want these shared once, with every tool behaving exactly as it does now.

Today each tool spells out its own loops. trackBrush runs a nested dr/dc loop of BrushSize + 1 for sizes 1 and 2, and another 3×3 loop for the chess brush that tests parity on c + dc + r + dr. trackEraser has a 2×2 loop from the cell and a −1..1 loop around it for MagicEraseCell, and it swaps colours with an inline for-loop twice: once for the ctrl row and once per row that memchr finds holding `from`. applyMirror, applyHScale, applyVScale and applyCloning each read editFloor, reject cc < 0 or cr < floor and call BeginStep, and the first three build the same TRect {0, H() − 1 − top, cc + 1, H() − floor}. applyRotate and applyMove copy rows floor..H−1 into scratch_ with the same memcpy loop. The period-repeat memcpy loop appears in both cloning and paste-pattern, and the 1/2/3 choice from BrushSize appears in both applyRows and applyColumns.

None of this is wrong. It is just repeated, so the work is to pull each repeated piece into one named helper and make every caller use it without changing what any cell ends up as. I add free helpers in the anonymous namespace for the pieces that only need raw data: eachCellOfSquare (row by row from (c, r), so PaintCell and MagicEraseCell are called in the same order as now), replaceColour, repeatPeriod and rowsPerClick. Pieces that need the model become private members declared in the header: beginRegion, regionLines and copyEditableRows. I prefer a callback for the square over a helper that paints directly, because the brush, the chess brush and the eraser do different things per cell. The 3×3 eraser becomes a square starting at (c − 1, r − 1), which covers exactly the same cells.

The edge cases need care. For the chess brush, parity on x + y is the same as parity on c + dc + r + dr, so the pattern is unchanged. applyVScale currently computes n = cr − floor + 1 and a top line of max(0, H() − floor − 2n). Rewritten on the source rect, this is src.Bottom − 2 * src.height(), which matches only if TRect::height() is Bottom − Top. I still need to check that definition before relying on it. The destination's right edge src.Right is cc + 1, as before. In cloning, the guard moves ahead of the floor, w and h locals, which is harmless since nothing is written before it. repeatRow keeps its own period < w check. In paste-pattern, repeatPeriod with period equal to w simply does not loop, as the inline code did. rowsPerClick keeps that name even for columns, since one count serves both tools.

applyRotate keeps its own early returns for n <= 0 and rows <= 0 before calling copyEditableRows. applyMove still returns early when the wrapped offset is zero. Neither path changes its order. beginRegion must open the undo step only when it returns true, so an inverted region still leaves no empty step behind.

Beyond this file, the header needs the three new member declarations, with comments saying which rows and columns they cover. No caller outside the engine should be affected.

Tests should pin the behaviour down rather than the structure. They should cover: brush sizes 0 to 2 and the chess brush with both buttons; eraser sizes 0 to 2, the ctrl row swap and the whole-picture swap; mirror with both axes; horizontal scale, including the case where the right edge is held at W − 1; vertical scale, especially the top-line clamp at 0; cloning with and without ctrl; rotate and move on a known picture; pasting a pattern narrower and wider than the canvas; and rows and columns inserted at each brush size. Inverted regions should also be checked to add no undo step.